When the window rewrites a DHCP gateway's settings and the user changes only the subnet mask, the write plan leaves out the network exchange and the mask is never sent. The window should send what it shows, whether or not the mask was judged applicable.

In planWrite, `sent` is `change` when `context.rewrite` is set, and `target.hostBits` is already taken from `sent`. But `plan.network` is gated on `wanted.touchesNetwork()`. For a DHCP gateway the mask is judged not applicable, so it lands in `plan.ignored` and drops out of `wanted`. With only the mask given, `wanted` then touches nothing on the network. The target carries the new host bits, yet no network exchange is planned to carry them. The fix is to gate on `sent.touchesNetwork()`. That matches where the target values come from. Outside the window, `sent` is `wanted`, so the command-line path behaves as before.

In the planWrite test I'm adding a "window" row for a DHCP gateway with only `--mask 255.255.0.0`. It should expect a network exchange and still list `mask` as ignored. The test should also check that, in rewrite mode, `plan.target.hostBits` equals the host bits the change asked for. That pins down that the window's value goes out unjudged.